Some modems answer AT+CSCS? with the current character set unquoted, as in "+CSCS: GSM". In that case OfferedCharsets currently returns nothing, so the set in use goes unrecognised. It should return the bare name, just as it does for the quoted form "+CSCS: "GSM"".

OfferedCharsets takes a "+CSCS:" line and collects the names it finds, dropping their quotes. That covers the parenthesised list that AT+CSCS=? returns. It also covers the single quoted name from AT+CSCS?, which the existing test checks with "+CSCS: \"GSM\"". A bare name like GSM has no quotes, so nothing gets added and the result is empty. I want a fallback that runs after the scan: if no names were found and the text after the prefix is not empty and does not begin with '(', that whole text is the one name.

Tying the fallback to an empty result keeps quoted lines behaving exactly as they do now. The '(' check stops an empty list "()" from being read as a name called "()". I will update the header comment to say the function also accepts the single-name answer, quoted or not. The tests should cover "+CSCS: GSM" giving {"GSM"} and "+CSCS: ()" giving an empty vector.